Several of our latency benchmarks each carry their own private copy of the same small helpers. One turns a negative sd-bus return code into an exception that names the failed step and the errno text. Another converts a pair of clock readings into microseconds. The copies have already drifted: some take a `const char*` description and one takes a `std::string`. I want every benchmark, including the controller capture bench, to use one shared definition. That way the error messages and timing arithmetic stay identical across benchmarks, and a fix lands once instead of in every file.

Today this benchmark defines its own file-local `Check(int r, const std::string& what)`. It throws `std::runtime_error` with `what + ": " + std::strerror(-r)` whenever `r < 0`. It is called all through the file: in `ReplyCode` when reading the "is" or "sis" capture reply, in the `Observer` constructor for opening the bus and adding the NameOwnerChanged match, in `Sync`'s GetId round trip, and in `Call` for building, appending and sending the async call. It is also called in `Process` and `Wait`, in `ShortCall`'s RecordingState read, and in `PowerForRecording`. The other benchmarks I'm touching each have a near-identical copy taking `const char*`, and two of them also define an identical `Micros` helper. That duplication is the whole problem. Nothing here is broken, but the copies are already not quite the same, and they can drift further.

My plan is to rely on the shared `benchkit` helpers declared in `bench/Latency.h` and delete the local definitions. The alternative the code hints at is to leave each file's `Check` in place and only unify the signature. That keeps the duplication, so I'd rather remove it. I also don't want a `using benchkit::Check;` at file scope. Qualifying each call as `benchkit::Check` makes it plain where the function lives, and it avoids any ambiguity while some other file in the build still carries a local one.

The one real edge is the argument type. This file passes a computed `std::string` in `Call`, as `std::string("sending ") + member`, while the other files pass string literals and `const char*` variables. The shared `Check` must accept both without losing the message. I need to confirm how it is declared in the header, for example taking `const std::string&`, which binds to literals too. The message format must stay "what: strerror(-r)" so existing failure output reads the same.

The `-EINTR` handling in `Wait` stays as it is. A wait interrupted by a signal is still not treated as an error, and only other negative results go through `Check`. `Process` still returns `r > 0` after checking, so a positive result still means more work to process. The `Micros` helper isn't used in this file, so only `Check` changes here. I need to add the `bench/Latency.h` include. I should also check whether `<cstring>` and `<stdexcept>` are still needed, since `std::strcmp` in `ReplyCode` and the `std::runtime_error` uses elsewhere probably still require them.

Beyond this file, the other benchmarks get the same treatment, and two of them also switch their `Micros` to `benchkit::Micros`. The header and its build wiring must already provide both helpers inside `namespace benchkit`, and every bench target has to be able to include it. Some calls get rewrapped because the longer qualified name pushes them past the line limit. That is formatting only.

For tests, the point to pin down is that behaviour is unchanged. `benchkit::Check` must throw with exactly "what: strerror(-r)" for a negative code and return quietly for zero or positive codes. It should accept both a literal and a composed `std::string` description. `benchkit::Micros` must return the microsecond difference as a double. A small unit test on the header covers this. Beyond that, the benchmarks building and running as before is the practical check.